kvbtool has no way to remove or rename a keyed file. Today a user would have to delete the file by hand, which leaves its records behind in the store. I want `remove [--yes] FILE.DAT` and `rename [--yes] [--replace] FILE.DAT NEW.DAT` commands that handle both the file and its records. Rename should work within a folder or on a server.

SyncFolder opens a folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and maps any failure through CodeOfErrno. At present it sits inside the anonymous namespace next to CodeOfErrno and CreationMode, so only this file can call it. The new remove and rename commands probably live in their own source file. After unlinking or renaming an entry they need to fsync the containing folder, so that the directory change survives a crash the same way the existing writers' changes do. Copying the function into the new file would give two versions that could drift apart. I will move it out of the anonymous namespace instead, next to FolderOf, and leave its body unchanged.

CodeOfErrno can stay file-local, because SyncFolder still reaches it from inside the same file. The function now needs a declaration in this file's header. I should check that no other translation unit already defines a SyncFolder in the same namespace. Tests should check that SyncFolder returns kNone on an existing folder and an error code naming the folder when the path does not exist.